When given an OMM file, --tle says once that the file looks like OMM and suggests --omm, instead of reporting every line. That decision is tangled into the convert program's own state, through a helper plus a couple of member fields. Nothing can test it without running a whole conversion. I want the decision pulled out into a small piece that can be tested alone, with the program's behaviour unchanged. Tests should cover each OMM encoding, a name line that merely begins with '[' or '<', blank lines, and a file of one line.

Today ConvertProgram::CatalogueIsOmm keeps held_first_line_ and catalogue_checked_ as members. It holds back the first non-blank line when DetectOmmEncoding accepts it, and swallows blank lines while holding. On the next non-blank line that does not start with "1 ", it re-detects on the held line joined with that line. If that detects as OMM, it reports "looks like OMM <name>; use --omm", marks the run failed and stops reading. Otherwise it feeds the held line to the catalogue and then the current one. The same function both decides and acts, with a bool return that means "don't add this line". That is hard to read and impossible to test without Output and a CatalogueConversion.

I'll keep the decision in a plain object that knows only about lines. It returns a step: pass, hold, pass both (held line first, then this one), or OMM. The caller does the acting. I'll also give it AtEnd for a file whose only non-blank line looks like OMM, and a static Message so the wording lives in one place. It stays next to OmmEncodingName, because it depends only on DetectOmmEncoding, Trimmed and OmmEncodingName. The blank-line handling must match exactly. A blank before anything is held passes through, and a blank while holding is held, so it is dropped as before. Once decided, every line passes.

ConvertCatalogue then switches on the step. The pass-both case falls through to adding the current line. In the OMM case it reports, sets a local flag and sets stop_reading_. I still need to make sure the failure marking and the end-of-file report for a lone held line follow from that flag and from AtEnd. A table test should give the exact step sequence for a catalogue, a name line like "[+] ISS" with blanks around it, JSON, CSV, XML, KVN and a one-line JSON file. It should also check the encoding found and the message text.